The mirror test for an interrupted pull starts bridgit-cli by hand. It forks, redirects output, changes directory, execs, then kills the process and waits for it with raw system calls. The wait has no time limit, so a pull that ignores the interrupt hangs the whole test run instead of failing. The exit code is also read without first checking that the process exited normally. I want this test to start, interrupt and wait for the pull through the project's shared test support for child processes, with a bounded wait, and still check exit code 130.

Right now AnInterruptedPullIsFinishedByTheNextOne forks and, in the child, dups the pipe's write end onto stdout and stderr, closes the read end, chdirs into the work directory (exit 126 on failure) and execs the arguments. Each argument is strdup'd and never freed, and exec failure exits 127. The parent reads three lines, sends SIGINT and calls waitpid with no timeout, then takes WEXITSTATUS of the status without checking WIFEXITED. If the pull doesn't stop, nothing ever ends the wait. If a signal kills it, the value compared against 130 means nothing. The test support already has a child-process helper that other tests include, so I'll use that here instead of keeping a second spawn routine inside this test.

The helper is built from the argument vector, the working directory and a triple of descriptors for stdin, stdout and stderr. I pass -1 for stdin and the pipe's write end for both output streams. The test can then call Signal(SIGINT) and Wait(30000), which returns the exit code. The parent still closes out[1] right after construction, and after the wait it drains the pipe until EOF. That only works if the helper keeps no copy of the write end open in the parent, so I need to check that. I also need to confirm Wait reports a normal exit as the plain code, and probably something distinct on a timeout or a killing signal. Dropping signal.h and sys/wait.h is fine only if SIGINT still arrives through the new include, so that needs a look too. The run_program.h include goes away here, and RunProgram probably lives with the child-process support now.

The assertions stay as they are: exactly three lines read before the interrupt, exit code 130, "bridgit-cli: cancelled" in the output, no scratch left behind, and the next pull finishing the job.